The channel monitor repaints tiles for every reading, even tiles scrolled out of the scroll box and even when the whole monitor is hidden. One reading also touches the tile several times: value, colour, time and hint are each set on their own. With many channels polled quickly this wastes work on pictures nobody sees. A tile out of sight should still keep its value, time, colour and hint current, but not paint until it comes into view by scrolling, a larger panel or the monitor being shown again. A tile on screen should paint once per pass of the event loop, however many readings arrived.

Today `TMonitorFrm::ShowValue` writes a reading into a tile in five separate steps. It calls `SetMarkerText(0, …)` for the value, `SetValueColour`, stores the time in a dynamic property so a language switch can reformat it, calls `SetMarkerText(3, …)` for the time, and calls `SetHint`, which sets the face's tool tip. Each of these probably asks the face to repaint. None of them checks whether the tile is inside the scroll box's viewport or whether the monitor is visible at all. So every reading costs repaint work, and a hidden or scrolled-away tile is treated the same as one on screen.

I want one call on the tile, `ShowReading`, that sets every text at once and is told whether the tile is in view. If it is, the tile requests a single `update()`. Qt merges the pending updates, so five readings in one pass give one paint. If it is not in view, the tile only marks itself stale. The texts must still be written either way. Tests read `MarkerText`, `Hint` and `ValueColour` straight from the tile, and `ApplyLanguage` rewrites the time from the stored moment. So the choice cannot be to skip out-of-sight tiles entirely. The shown time moves from the dynamic property into a member that `ShownTime()` returns.

"In view" means the tile's geometry intersects the part of the grid the scroll box shows. That area is the viewport's size placed at minus the grid's position. When the monitor is not visible, the area is empty, so every tile counts as out of sight, including the first one. Then I need the moments when stale tiles come into sight. These are the scroll bars' `valueChanged`, a resize or show of the viewport (caught with an event filter), and the monitor's own `showEvent`. Each of these walks the tiles and calls `RefreshIfStale` on the stale ones that now intersect the shown area.

The hint also changes with every reading. Setting it as the widget's tool tip each time is heavier than needed. Instead the face keeps the hint as plain text and answers the `ToolTip` event itself, hiding the tip when the text is empty. `Hint()` keeps returning the same string as before, so callers see no difference.

A test should pin all of this down from the outside. I use one column and twelve tiles in a panel only 120 high, so the last tile sits below the view. I count paint events on the first and last faces with an event filter. I send five readings to tile 0 and tile 11, with the time stepping forward for the last one. After the event loop runs, the last tile holds "5.0", the time text of the fifth reading, hint "h5" and red colour. It is stale and has not painted. The first tile has painted exactly once and is not stale.

The same test runs in three data rows that differ in how the last tile comes into view: `ensureWidgetVisible` on `ScrollBox1`, growing the panel, or hiding the monitor before the readings and showing it again after a resize. In the hidden case the first tile must also stay stale with no paints. In every case the last tile ends up not stale, painted at least once, and still shows "5.0". The test needs `QScrollArea` for `ensureWidgetVisible`.